The TCP transport handles broken peers badly. When a packet from a connected side cannot be decoded, the exception escapes the server's receive call, and the stream is expected to stay in step. When a waiting connection breaks, it comes back as a refusal that the caller must reject before it is gone. Both push cleanup onto every caller. A bad packet or a dropped waiting connection should end that one connection, quietly and on its own. Every other connection, and the order in which entries are answered, should be unaffected. The tests should pin this down.

The current tests describe how things work now. When a peer sends a forged packet, `ReceiveFrom` throws. The last good code, 14, stays as the received code, and the next packet on the same socket is still read as 31. So the transport trusts the framing of a packet whose contents it has already rejected, and it makes the caller catch. A waiting connection that disconnects works the same way. `ReceiveEntryOnServer` returns 4 for it, the waiting count stays at 2, and only an explicit `RejectEntry(answer, 4)` brings it down to 1. Each caller has to know these two paths and handle them, and a caller that forgets leaves a dead connection holding a place in the queue.

I want the transport to take a simpler line. A side whose packet cannot be read is a broken connection. The code can suggest another route: keep catching, resynchronise, and carry on reading the stream. But once one packet is known to be bad, the bytes after it have no real claim to be trusted, and a throw that leaves the transport forces every caller to guard each receive. Closing that one socket keeps the damage local. The receive call then reports `ReadFailed`, `FindSocket(81)` gives `InvalidSocket`, and `GetReceivedCode(81)` reads `ReadFailed`. A waiting connection that leaves should simply drop out of the waiting list while `ReceiveEntry` keeps reporting `ReadNothing`, and its address should no longer count as connected. No refusal code, no reject call.

The edge cases are the other peers. In the decode test I add a second raw peer, 82, which sends a good message, and I check it still reads `ReadComplete` with code 31 after 81 is torn down. That shows only the broken side is dropped. In the waiting test, the next connection must keep its turn after its neighbour leaves. The same `answer` is still used for it, so I declare it later. The ordering test currently asserts a `ReadNothing` in the gap after the later connection speaks alone. That gap is a timing detail I no longer want to pin. Now both entries go in, and I poll until the waiting entry is host 11, then answer 11 and then 12. The rule that the older connection is answered first is what the test keeps.

The same principle, that a broken packet must not disturb what came before, applies on the UDP side. `TakeDatagram` copies the sender's whole `ReceivedData` on every datagram from a known sender so that a failed decode leaves the stored one alone. I decode into a member scratch block instead. On failure, only `m_ignored` moves. On success, a known sender gets only the last packet's code, kind and slot through a new `ReceivedData::MoveLastInto`, and its other slots keep what they held. A new sender takes the scratch block, and the scratch block is cleared afterwards.

While checking decoding paths I also fix `CPieceWriter::Raw` and `CPieceReader::Raw`. An empty container may have no storage at all, so passing its pointer to `memcpy` for zero bytes is best avoided. The writer returns early when the size is 0. The reader still calls `Take(size)` so its position logic runs as before, but it skips the copy when the size is 0.

The tests should pin down four things. An undecodable packet yields `ReadFailed` with no exception and an invalid socket for that id. Another connection still reads normally. A departing waiting connection disappears by itself while `ReceiveEntry` keeps reporting `ReadNothing`. Answers still follow connection order. The server code behind all this probably needs to change in the receive and waiting-entry paths, and I still need to look at where it catches decode errors today.